On Linux the window doesn't map to the application's desktop entry, so docks and taskbars may show a generic icon or name. Qt's own texts (dialog buttons, context menus) also stay in English even though the UI is Russian. The app should identify itself properly and show Russian Qt texts, without slowing the first window's appearance.

Right now main sets the organization name, application name and version on QCoreApplication, then builds modMain, runs Main, and hooks closeOnTerminationSignals to the form if one exists. It never sets a desktop file name, so on Wayland the compositor probably can't tie the window to its .desktop entry. I'll call QGuiApplication::setDesktopFileName with PLENVOR_APP_ID next to the other identity calls, before any window exists, which is when Qt expects it.

For Qt's standard strings I want Russian translations, but loading them synchronously before exec could delay the first paint. So I'm adding a helper in a new platform/translations.h that installs them after the form's first paint. That needs the form, so I'm putting it in the same guarded block as closeOnTerminationSignals. When form() is null, neither runs. A test should check that the desktop file name equals the app id and that the form paints before the translator is installed.